Decoding rANS chunks that use more than one context is slower than it should be. Each token's context comes from the token before it, so the four interleaved lanes wait on one another's table lookups. After the token stream, a second pass over every code maps slots back to tokens and reads the extra bits. I want multi-context decoding to keep the lanes independent and to rebuild each code, extra bits included, in a single pass. Compression should stay close to today's, and damaged input should still be rejected cleanly. A change to the chunk's byte layout is acceptable.

Today `encode_rans_chunk` builds a `history` array with a leading zero, so each token can be coded in the context of its predecessor through `context_of_previous`. On the decode side, `decode_state` reads the slot entry, and when there are several contexts it takes the next `base` from that same entry. That makes every lane's next lookup depend on the previous token's lookup, a serial chain through memory. `decode_tokens` also hands back slot indices rather than codes. `decode_rans_chunk` then loops over all codes again, mapping `token_of_slot` to a token and pulling extra bits from a `BitReader` placed after the token stream, so the decoder touches each code twice.

To break the chain, I will take contexts from whole groups of four tokens instead of from single predecessors. The four tokens of a group decode independently, and only the next group's base waits on them. The decoder gets a `BaseOfSum` table indexed by the sum of a group's four tokens, at most 4 * (kTokenCount - 1). `read_contexts` fills it by clamping the sum to kContextValues - 1, mapping it through `context_of_value(thresholds)`, and scaling by kScale. The encoder needs a per-token context value, and I compute it with `context_values(tokens, values)`. `plan_contexts`, `quantile_cuts` and `count_fine_classes` must then work on values rather than on predecessors. The quantiles now come from a plain histogram of values, so the old adjustment of order0 for the last token and for the leading zero goes away. `fill_decode_slots` stops taking the context map and the token-of-slot array. The slot entry holds the token itself, which `decode_state` returns, and `kLanes` must equal the group size.

For a single decode pass, the extra bits have to be locatable before the token stream, whose length is only known after decoding. So the chunk will carry the mode byte, the thresholds, the frequency tables, a varint with the extra-bit byte count, the extra bits, and then the token stream. Since a chunk holds at most 65536 codes, the count fits in three varint bytes, which I give as the limit to `get_varint`. I considered keeping the old layout and storing the token stream length instead. Putting the extra bits first is cleaner, because the decoder can read them with unaligned word loads that run on to the end of the chunk. `ExtraBits` therefore pairs the exact size with that longer readable span.

On the encoder I resize the output to hold the extra bits, 8 bytes of slack for the `BitWriter`, and the stream room of 2 * n + 18. I write the extra bits at their final place, encode the stream backwards from the buffer's end, and `memmove` it down to just after the extra bits. It overwrites the slack and whatever stream room went unused, and the regions may overlap, which `memmove` handles.

The edge cases are mostly on the decode side. The varint may be missing or malformed, or it may claim more bytes than remain, and both cases should fail as "codes are cut short". Codes with more than 56 extra bits need the second load in `code_of`. The fast path may run only while a group's reach, kGroupExtraReach bytes, stays inside the readable span, and the remainder goes through a checked tail. That includes chunks whose length is not a multiple of four. `decode_tokens` must also confirm that the extra bits fill exactly `extras.size`. With a single context I pass a null `base_of`, so the base stays zero.

Tests should round-trip chunks of lengths 0 to 5, one chunk of 65536 codes, single- and multi-context plans, and codes that use the widest tokens. They should also feed truncated chunks, an oversized varint, and a short extra-bit region, and expect errors rather than garbage. Finally, the returned consumed size must equal the whole chunk.